The web interface answers any request on its port, whatever the Host header says, and accepts form posts sent from other sites' pages. A site open in a local browser can therefore drive it. Requests should be refused unless they are meant for this machine. Administrators also need to list extra names the machine is reached by, and these must take effect when settings change.

Today the header offers the docroot, the log sink, the template engine and the request handler, but nothing that tells the handler which names belong to this machine. The handler will check Host, Origin and Referer against localhost, the local addresses, the result of gethostname and the configured names. gethostname can be called for each request. The configured names live in settings that the status thread reloads, so they need a setter. That setter replaces the whole list under a mutex, and the handler copies the list under the same lock before it checks. I prefer this to having the handler read the setting itself on every request, which would do a settings read per request.

I also want to state that web_handle_request runs only on the server thread. The library now has its own loop thread, and the handler keeps unlocked statics such as the published gate and the cached administrator answer. The list arrives already split at commas and blanks, and an empty list has to work. Tests should check that a configured name is accepted after it is set, that a second set replaces the first, and that an unknown Host or a cross-site POST gets 403.